The small text helpers are scattered across modules. Number formatting, CSV cells and quoting sit in tools, HTML escaping and tab-separated cells sit in window, and circuit has its own quoting. Report and tools code reach into window just to escape HTML. There are also two quoting helpers named Quoted that behave differently, which is easy to confuse. I want one shared home for these text utilities, with one quoting helper that says plainly which behaviour it applies. Every message, CSV file, HTML table and copied value should come out exactly as it does today.

The pipe-table code reaches these helpers from three places today. Shown, Fixed and Exact come from tools/display_numbers.h, CsvCell from tools/csv_cell.h, and EscapeHtml from window/html_text.h. The error messages for a bad flow, density or viscosity go through an unqualified Quoted, which resolves to the one in display_numbers. That Quoted wraps the text in «» as typed. Past 24 bytes it steps back to a UTF-8 character boundary and ends with "…". Circuit declares its own Quoted with the same name and different behaviour: it also turns control characters and non-UTF-8 bytes into "?".

The need is structural, not a wrong result. A tools or report module that needs only HTML escaping should not depend on the window layer. Quoting also does not belong in a file about displaying numbers. I will gather all of this into one text module and namespace: figures for the number formats, plus separate pieces for html, csv_cell, quoted and tab-separated cells.

I could keep both Quoted functions and just move them, or route everything to the circuit version. Routing everything to circuit would quietly change the pipe-table and other form-field messages, because a stray control character in a typed field would show up as "?". I will keep one Quoted with an explicit mode instead. The form-field messages ask for the as-typed behaviour. Circuit re-exports the shared one through a using-declaration and keeps its sanitising mode, so its callers need no edits. The as-typed mode has to reproduce the old code exactly: the 24-byte limit, the backward step over continuation bytes, and the «…» ending.

In this file, using-declarations for CsvCell, Exact, Fixed and Shown keep the existing unqualified calls working. EscapeHtml calls become text::EscapeHtml. Inside HtmlCell the string parameter is itself named text. The lookup before :: only considers namespaces and types, so text::EscapeHtml(text) still resolves correctly. In the window copy code I will still rename the local variable to lines, so the same pattern reads clearly. The other callers need to move as well:
- the fluid tool, whose source file is also renamed;
- its Qt dialog, which now calls text::Shown;
- the report formulas, system curve and circuit CSV writer;
- the window copy code, whose TabSeparatedCell moves into the text module.

Some CsvCell assertions live in the circuit CSV test. I will take them out of that test so it no longer depends on the moved header. They should be covered in a test of the text module itself, so the cases are not lost:
- "-12,5" stays a figure;
- "+39" becomes "'+39";
- a comma-only text stays unquoted;
- an embedded quote gets the cell quoted and doubled.

That test should also cover the rest of the module:
- both Quoted modes on a short text, a long multibyte text cut at the boundary, and a control character that stays or becomes "?";
- TabSeparatedCell turning tab, newline and carriage return into spaces;
- EscapeHtml on the usual special characters.

The existing pipe-table and report outputs should stay byte-for-byte the same.